The camera emulator can damage compressed frames only by scattering bad bytes through the entropy-coded data. Where the decoder stops, and whether the rest of the frame can be saved, is then left to chance. I want a fault, `corrupt_interval`, that makes exactly one restart interval of a JPEG frame undecodable. It should hit the middle interval, or the whole scan when the frame has no restart markers. With it, a decoder's resynchronisation at the next restart marker can be tested on purpose, and the frame should be counted as corrupted like the existing damage fault.

The JPEG helper file already knows how to wipe out one restart interval, but only for itself. `CorruptInterval` sits in the anonymous namespace, and only `Encode` calls it, when `options.corruptInterval` is non-negative. It finds the SOS marker and skips the scan header by its length field. It then walks the entropy-coded bytes, ignoring stuffed `FF 00` pairs and counting RST markers. When it reaches the requested interval, it replaces that interval's bytes with three stuffed `FF 00` pairs. That is a run of one bits that no Annex K table decodes. If it meets a non-restart marker before reaching the interval, it gives up and returns false.

The emulator needs the same operation on frames it has already encoded, and it also needs to pick the middle interval. The helper can't be called from outside. Nothing reports how many intervals a scan has, so "middle" can't be computed. Scrambling random bytes, as `CorruptJpegScanData` does, doesn't do the job either: random bytes may still decode, or they may desynchronise the decoder somewhere other than the interval's first block.

Rather than copy the marker walk into the emulator's encode layer, I'll move the function out of the anonymous namespace as `CorruptRestartInterval` and declare it in the header. Next to it I'll add `CountRestartIntervals`. It returns 0 when there is no scan, and otherwise 1 plus the number of FF D0–D7 pairs after the scan header. It can match those pairs directly, because byte stuffing keeps RST-shaped pairs out of entropy-coded data. `Encode` keeps its current behaviour: with `restartInterval == 0` it still reports "no such restart interval to corrupt".

Now that the function is public, a negative interval must return false instead of never matching and walking the whole scan, so I'll add that guard. The last interval ends at EOI, a non-restart marker. The equality check comes before the restart check, so that interval can still be corrupted, while asking for one past it returns false. On the emulator side, `CorruptJpegInterval` passes count / 2. A scan without markers then gets index 0, the whole scan. A frame with no scan gets 0 from the count, and the corrupt call fails because it finds no SOS. In the build without a JPEG library, the stub simply returns false.

Several other things change with it. The `Fault` enum gains `CorruptInterval` before `Count`. `kFaultNames` and `kFaultHelp` each gain an entry, since they are sized by `kFaultCount` and have to stay in step with the enum. `VideoSource::StartFrame` fires the new fault on compressed formats and bumps `framesCorrupted` when the corruption succeeds. The header comments need to say that interval 0 is the first and that a marker-free scan counts as one interval.

Tests should pin down several things:
- The count on frames encoded with and without a restart interval, and 0 for a buffer without SOS.
- After corrupting interval k, libjpeg-turbo fails at that interval's first block, while the other intervals decode to the same pixels as before.
- Corrupting the last interval works, and asking for the interval one past it returns false.
- A negative index returns false and leaves the frame untouched.
- On a marker-free frame, index 0 succeeds and index 1 fails.